When a download finishes, the browser only plays a sound, and only if the download sound is turned on. Users who are away from the window or have the sound off get no sign that a file is done. The browser should show a desktop notice naming the finished file, so users can find it right away.

Right now, when the queue finishes a download, it calls OnFinished and posts WM_DOWNLOAD_FINISHED to its owner with param 0 and nothing else. TFormMain passes that to TDownloadEntry::Finished(), which plays the sound if config_.DownloadSound is set. Because the message carries nothing about the download, the entry cannot say which file finished. To fix that, the queue will post the message with PostWith and the finished TDownloadInfo as payload. TFormMain will read it with PayloadAs<TDownloadInfo>() and pass the row to Finished(row). I will also update the constructor comment on TDownloadQueue.

The notice gets its own owned object, TFinishedNotice, built next to sound_ in the constructor and reachable through Notice() the same way Sound() is. I am not folding it into TFinishedSound, so tests can check the sound and the notice separately. The notice shows whether or not the sound is on. Only the sound depends on DownloadSound. If the payload is missing, nothing fires. A test should confirm that a finished download reaches Finished with the correct FileName and that Show is called even with the sound off.